Converting a BSTR to UTF-8 text is written out by hand in several places across the Excel host: the COM global object, the late-bound property reader, and the cell-text formatting. Each copy does its own null check. The conversion should behave the same everywhere. A null BSTR should read as empty text, as automation treats it, and embedded NULs should be kept. That way callers cannot drift apart.

In this file, `strValidLeadingZero` and `intAllowOnlyDigitAndDecimalV1` read their by-reference argument through a file-local `FromBstr`. That helper returns an empty string for a null BSTR and otherwise passes `SysStringLen` characters to `win32::WideToUtf8`, which keeps embedded NULs. The same logic is open-coded in `TextOfMember`, in `ConvertedText`, and in the `VT_BSTR` case of `CellText`. Each of those guards null separately before converting. I want one shared helper next to `Variant`, declared in variant.h and named `Utf8OfBstr`. It documents the null-is-empty rule, and every caller uses it.

With the helper absorbing the null case, callers can drop their `bstrVal == nullptr` checks. `TextOfMember` keeps only its `vt != VT_BSTR` test, and `ConvertedText` keeps only `SUCCEEDED(result)`. Their results for a null BSTR should stay empty. Here I delete `FromBstr` and include the variant header. The other files drop their direct `wide_text.h` include where nothing else in them uses it, which I still need to check. Tests should pin down three things: a null BSTR yields an empty string, an embedded NUL survives the conversion, and non-ASCII text round-trips correctly through the COM methods.